The sensor command test that checks every command accepts only an acknowledged reply in time is flaky on loaded machines. Its wait and latencies are too tight, and it relies on sleeping for the reply latency so that a late reply does not answer the next request. It should pass reliably regardless of scheduling delays.

Right now the test builds a rig with an 80ms wait. The "late" case delivers its reply at 160ms. After each command it sleeps for the case's latency, hoping the late reply has landed before the next request goes out. On a busy machine the 5ms "on time" reply can miss an 80ms window. The late reply's delivery thread can also still be handing the report over when the sleep ends, so it answers the following command and breaks that assertion. Sleeping for the latency never guarantees the delivery has finished, and a longer sleep only shifts the odds.

I'll widen the margins to a 250ms wait and a 400ms late latency, so on-time replies fall well inside the wait and late ones well outside it. In place of the sleep, the simulated channel needs a way to block until everything queued has been delivered. Checking that pending_ is empty is not enough, because the delivery thread erases the entry before it calls deliver() without the lock. So I'll track a delivering_ flag under queueMutex_, clear it after the delivery, and notify queueChanged_. The new wait then checks for an empty queue and no delivery in progress. For the no-reply case nothing is queued, so it should return at once.